Converting a batch of small sheets one after another is slower than it should be. Each sheet's cells and records fill a few slot blocks. When the sheet goes away, those blocks empty and are returned to the heap. The next sheet then asks the system for fresh blocks and faults that memory in again, sheet after sheet. I want a pool to reuse a recently emptied block for its next one instead of going back to the system each time. Memory must still stay in proportion to the sheets alive, apart from a small fixed allowance per pool.

Today a block's `remaining` count holds its live slots, plus `kCurrent` while it is some thread's current block. `Drop` destroys the block and calls the aligned `operator delete` as soon as the count reaches zero. `Replace` always gets a new `kSlotBlockSize`-aligned block from `operator new`. A workload of many short-lived small sheets therefore hands each block back and immediately asks for another. That costs an allocation and fresh page faults every time, even though the memory just released would do.

I'll keep one emptied block per pool as a spare. The simplest place for it is a function-local static `std::atomic<Block*>` in `SlotPool`, so there is one per pool specialization and any thread can reach it. The difficulty is that `Drop` only has a `Block*` and is not templated, so it cannot name the pool. Rather than making `Drop` a template, I'll store a pointer to the pool's spare slot in the `Block` header. That pointer is set once, when the block is first allocated in `Replace`, and stays valid because the spare is static.

In `Drop`, when the subtraction brings the count to zero, I try a compare-exchange of the spare from null to this block. If it succeeds, the block is parked; otherwise it is freed as before. `Replace` first exchanges the spare with null and only allocates when that yields nothing. Either way it stores `kCurrent` into `remaining` before retiring the old block. A reused block already carries its spare pointer. Both operations are single atomic steps, so two threads dropping at once, or a drop racing a replace, cannot both own the same block. I use acq_rel so the thread taking the spare sees it fully released. The cost is that each pool may keep one idle block for as long as the process runs, which is the fixed allowance. The header comment needs to say this.

The test that counts blocks has to change with it. After the sheet is gone, each pool may now hold its current block and its spare. The bound therefore goes from 2 to 4. The counting `operator new` and `operator delete` should also only count allocations aligned to `kSlotBlockSize`, so that other over-aligned allocations cannot skew the numbers. The test should still show that a large sheet takes more than four blocks while it is alive, and that they come back once it is destroyed.